The Reader's usage comment tells callers to check `failed()` after each loop. That gives two ways to learn of a failure, and callers who miss one of them get it wrong. Also, calling `enter_array` or `enter_object` when the cursor is not at `[` or `{` is not reported as the caller's mistake. I want failure reported only through return values and `Step::Failed`, and that misuse caught at once as a check failure.

Today the Reader reports failure in two ways. Each call returns false or `Step::Failed`, and there is also a public `failed()` that tests `error_desc_`. The doc example leans on the second: it loops while `next_member` gives `Item` and then says to check `r.failed()`. That invites code that drops the step result and polls state afterwards. I'll remove `failed()` and rewrite the example to keep the step in a variable, so a failure is seen as `step == Step::Failed`, with `finish()` after the top-level value. Every remaining caller of `failed()` needs a look, probably including `parse`, and has to switch to the return values. `error()` stays.

Separately, `enter_array` and `enter_object` go straight into `enter()` and then `++p_` without checking the opening byte, so a misuse silently consumes the wrong character. I'll guard each one with `fail_check` when `p_ == end_` or `*p_` is not the right bracket. The end check comes first so nothing is read past the end. I'll document this as a CheckFailure: it is a caller bug, not a JSON error with a position. Tests should cover `enter_array` on `{`, `enter_object` on `[`, and both at end of input. I'll also move the recursive-descent comment onto `Reader::value`, where it belongs.